The Java side calls two camera entry points the native library does not provide yet. Korven's CameraGetDevCode and CameraSetDevCode read and write the type-5 codec configuration, but their Java objects use field names like "mainVideoiCodecId" and "subAudioiBitRate", not the names the existing codec calls use. NewAllStreamParser's CameraQueryStorageSize needs the device's storage partitions: a count plus serial number, total size and remaining size for each one. Today these calls fail with missing native methods, so apps cannot read or change encoding settings or show storage usage.

Right now the type-5 codec record is reachable only through CameraGetDevCodec and CameraSetDevCodec. These are built from the kType5 field table through KT and the KORVEN_CFG_GET/SET macros. The table ties each byte offset in T5 to a Java field name. The record holds iChNo at offset 0 and two stream blocks, tMain at 8 and tSub at 60, each with 13 four-byte fields. The DevCode variant works on the same record, but its Java class names each field as stream prefix, then medium, then the struct member's own name: "mainVideobEnable", "subAudioiMaxVolume", and so on.

The Java field names differ, but the bytes do not. So I'd rather not write new marshalling code. I'll add a second field table over T5 with the same offsets and kinds and only the name strings changed. That means a new KS macro with the same shape as the one used for kType5. It takes the stream member, the base offset and a name prefix, and builds each name by string concatenation. It is undefined right after use, as the earlier one is. Wrapping the table in its own CfgType with config id 5 lets the existing GET/SET macros generate both JNI functions unchanged. I could instead have renamed fields on the Java side, or added a name-mapping layer to the generic code. Either would touch working callers, while a parallel table stays local.

Each medium's offsets have to match the order of the struct members. In order: video enable, audio enable, codec, resolution, bitrate control, video bitrate, frame rate, GOP, quality, then the four audio fields. That is 13 fields × 4 bytes = 52, which is why sub starts at 60 (8 + 52). I should double-check those numbers against kType5 itself, not trust memory. Note that iResolution, iBitRateCtrl, iGop and iQuality get the "Video" infix even though the member names don't say video. That is the naming the DevCode class appears to expect, and it needs checking against the Java class.

The storage query is not a flat configuration table: it holds a count and up to NPC_D_PVM_CFG_STORAGE_PART_MAX partitions. It needs a hand-written JNI function, like CameraGetCodeSuportParam just above it. It follows the usual pattern: a null handle returns 99 and a null info object returns 98. It fetches NPC_D_PVM_CFG_FUNCID_DEV_STORAGE_INFO through getRecord with the struct size and passes any non-zero code through. It copies the bytes into a local struct and not by casting the vector's storage, which avoids alignment worries.

The count is the edge case that matters. A device reporting a negative value, or more than the maximum, would overrun the local arrays. So I return 4, the wrong-size code, the way the configuration paths treat bad sizes. Within range, I flatten tPart into three int arrays. dwStorageSize and dwRemainSize are unsigned and get cast to int, because the Java fields are int arrays. Very large values would wrap; that is a known limit of the Java type. Only the first iStorageNum entries are written, and each array is set with that length, so a zero count gives empty arrays. The Java class must declare iStorageNum, iSerialNo, iStorageSize and iRemainSize, and Korven needs native declarations for the two DevCode methods. Those other files still need a look.

Tests should set a type-5 record with distinct values in every slot and read it back through both the Codec and the Code calls. Each named field should map to the same offset, especially the sub block at 60 and the last audio field. For storage, the tests should cover counts of 0, 1, the maximum and the maximum plus one (expecting 4), and a negative count. They should also confirm that the arrays have exactly iStorageNum elements and that the 99/98 null checks fire.